Importing a contact CSV from a desktop mail address book in full, or from a hand-made Turkish spreadsheet, loses data or fails outright. Today columns like "Primary Email", "Work Phone" and "Birth Year" are not understood. Nicknames, second e-mails and departments are dropped. An extra column such as "Sıra" next to our own field names stops the whole import. These cards should come in with everything kept, and unknown columns should just be listed.

Right now CsvHeaderMap::card turns a row into CardValues only. A column that no card field takes is either mapped to nothing and listed as ignored, or it is lost. The importer adds each card with empty "others", so a nickname or a second e-mail has nowhere to go. The header table also lacks the full desktop-mail names, and address parts have no country. On top of that, a header made of our own field names plus one unknown column is treated as a typing error and nothing is added.

I'll add cardData, which returns the values and also the leftover properties. card stays as a thin wrapper, so current callers don't change. Two new roles cover the extra columns. Other routes a column to a named property such as NICKNAME or DEPARTMENT. BirthPart puts year, month and day together into DogumT. Keeping header_ lets the leftovers carry their column names. The importer passes d.others through and no longer stops on an unknown column. The tests should pin the full desktop-mail row, with its birth date and joined phones, and the Turkish sheet, where only "Sıra" is ignored.